Applications and certificates that come in from a supply file keep the trailing blanks that pad their fields, for example an application number stored as "4455" followed by spaces. When I then ask the command line to print the certificate, print the producer application or export it by the number as I type it, the record is probably not found. These commands should find such records by the number as typed, including a certificate typed in lower case or with a trailing space. The print should still mark the application as printed, and the export should still write its file to the chosen folder.

The print and export commands look up the application by its DOMANDA value and the certificate by NUMERO_CERTIFICATO_UTF. My guess is that the lookup compares the stored text with the argument for exact equality. Records typed through the forms hold clean values, so that works for them. A supply file pads the fields with blanks, and then "4455" never equals "4455" followed by spaces, so the command reports nothing to print or export.

One fix would be to trim the values at import time. I'd rather not. The stored rows should stay as the supply delivered them, and related work elsewhere checks that a producer row is written back exactly as it was. Trimming on the way in would also leave databases that were already loaded broken. The better place is the comparison: match on the trimmed stored value against the trimmed argument. For the certificate, also ignore case, since a certificate number may reasonably be typed as "c9 ". I'll apply this in every query these commands use to locate the application and its certificate, not just the first select.

The side effects are the part that is easy to miss. After a successful print of the producer application, STAM must become "S". If that update also filters by the typed number with a plain equality, the print succeeds but the flag never changes. Updating by the record's id, or using the same trimmed comparison, avoids that. The export has the same risk. It probably reads the application, its certificates and its producers through several statements, and each of them has to reach the padded row. Otherwise the file is written with empty totals, or not written at all. I still need to check whether the SCAR flag and the trailer queries take the number from the argument or from the row once it has been found. Taking it from the found row is safer.

Some edge cases stay out of scope. I'm handling trailing blanks and, for the certificate, letter case. Leading blanks or zero padding of the application number are not covered and should stay that way. A number like "00000054321" is matched as a distinct string elsewhere, and looser matching there could pick the wrong application. Where two applications share a number under different articles, the existing selection by article should keep working on top of the trimmed match.

The test seeds one application stored as "4455" followed by blanks and a certificate stored as "C9" followed by blanks. It links a producer to the certificate and then drops the cached connection so the commands reopen the database. It then prints the certificate twice, once as "C9" and once as "c9 ", and checks each time that the command succeeds and the PDF contains the quantity 150,0000. Next it prints the producer application by "4455" and checks that STAM reads "S". Finally it exports into a fresh folder and expects the output to name KalvorCONF.001 in that folder. Together these cover lookup, the printed-flag update and the export through the padded keys.